The private test slots in the MemoryMapTest class use camelCase names, such as listsTheFindingsAndPaths and anUnreadableDocumentIsReported. Other names in the same file, like top_texts, findings_list, paths_list and save_file_atomically, are snake_case. The test names should follow the same lowercase, underscore-separated style. That keeps the file consistent and makes test output and test selection read the same way as the rest of the code. The tests must check exactly what they check today.

MemoryMapTest is a QObject with six private slots that Qt Test runs as test functions. They cover listing findings and paths, hover and pinning in the byte popup, opening a row's editor and reading again, lighting a KNX path, saving PNG and SVG, and reporting an unreadable document. Their names are camelCase sentences. The helpers and widget accessors around them, such as top_texts, findings_list, paths_list, L_SW_Desc and save_file_atomically, use snake_case or other non-camel forms. The mismatch is only a matter of style.

I plan to rename each slot to the same sentence in snake_case and leave the bodies alone: for example, savesThePictureAsPngAndSvg becomes saves_the_picture_as_png_and_svg. Qt Test finds slots through moc, so the new names take effect automatically and nothing else has to be registered. The slot names also serve as the test function names. If any script, CI filter or documentation picks a single test by its old name, it will stop matching and needs a look. The project probably has other test files that use camelCase slots. Whether to rename those too is a separate decision, and I leave them unchanged.

No behaviour changes, so I am not adding any test. The check is that the suite still builds, all six functions run under their new names, and each passes exactly as before.